Several tools each carry their own copy of hex-digit parsing, and the field table's Hex and Bits text parsing is one of them. The copies should behave the same and be kept in one place, so that every tool accepts and rejects the same hex text.

Today ParseFieldText handles Codec::Hex and Codec::Bits in two steps. It rejects text that is empty or longer than 8 characters. Then it walks the characters through a file-local HexDigit, accumulating into v and failing on any non-hex character. The dump and log code each have their own near-identical digit helper, the ident code parses hex digits inline, and some have hex formatting too. I am moving all of them onto one shared hex text helper. Here I keep only the 8-character cap and let the shared digit parser fill a uint32_t, which I then assign to v. Eight digits always fit in 32 bits, so the result cannot be cut short.

I still need to confirm that the shared parser rejects empty input, because the old check did that explicitly. A test should pin down these cases:
- "FFFFFFFF" reads as 0xFFFFFFFF.
- Lowercase digits are accepted.
- Nine digits, an empty string, and a non-hex character all give nullopt.
- InRange still applies after parsing.